When a block smaller than a stream's buffer cannot fit in the room the buffer has left, Write_Block does not yet behave the way a run of putc calls on the same bytes would. The platform can then see a different number of bytes after such a write than it would after the same bytes written by putc. A block of this size should leave the file and the buffer exactly as that putc run would. Then writing in blocks or byte by byte is interchangeable, and flushing stays predictable.

Write_Block currently covers two cases. It copies a block into the buffer when the buffer's room holds it. It sends a block at least as large as the buffer, or any block on an unbuffered stream, straight to the descriptor after what the buffer holds, in one system call. A smaller block that overflows the room is probably left to fwrite. How fwrite splits the bytes between the descriptor and the buffer need not match what putc does, and putc fills the buffer to the brim before it empties it.

I want that middle case to work the way putc does. The bytes that complete the buffer go to the descriptor together with the buffer's contents, in one system call, and the remainder is copied into the emptied buffer. Flushing the buffer first and then handling the block would draw a different boundary. Handing the block to fwrite leaves the split to the C library. Because the block is smaller than the buffer, the remainder always fits. The header comment on Write_Block needs a sentence describing this path.

The test should compare two streams side by side, each with a 9-byte buffer set by setvbuf. One stream is fed by Putc and the other by Write_Block, using pieces of 1 to 8 bytes, and Platform_Size must match after every piece. A first Putc on both streams sets the buffers up. The piece sizes must never leave the buffer exactly full, because a block after that goes through fwrite. After a flush and a rewind, both files must hold all the bytes in order. Where the buffer is not reached into, every block goes through fwrite, so the test is skipped there.